Tools run from the app, such as the BIOS utilities, inherit only the app's own environment. The variables the platform layer defines for tools are never passed to them. The program directory is also worked out here rather than in the shared platform code. Every tool launch should get that environment, and all callers should resolve the program directory the same way.

GetProgramDir currently handles the override itself: it takes platform::ProgramDirOverride() and falls back to platform::ExecutableDir() when the override is empty. I want it to call platform::ProgramDir() so that every caller shares one rule. RunToolWatched builds a QProcess with a program, arguments and a working directory, but it never sets an environment, so the child gets the parent's environment unchanged. The non-Qt spawner now merges ProcessOptions::environment over environ, and the watched path has to match it, or tools launched through the pipeline engine will see different variables.

I start from QProcessEnvironment::systemEnvironment() and insert each "NAME=VALUE" entry from platform::ToolEnvironment(), splitting at the first '='. Because insert overwrites, entries with the same name replace the inherited value, which is how the posix_spawn path behaves. An entry with no '=' would have npos as its position; it should probably never be produced, but that is worth checking. A test should check that a child started through RunToolWatched sees the tool variables, and that an overridden name carries the new value.